Printing a long contact list is slow. Most of the time goes into measuring text, and the same names, cities, address pieces and column margins get measured again and again. When a very long e-mail or web address is cut to fit a column, every remaining piece is measured whole just to find out it still does not fit. Printing should get much faster on lists with hundreds of rows, and memory use must not grow with the list. The printed pages must stay exactly as they are now, command for command, whatever the printing does internally to avoid repeated work.

Right now `DeviceMetrics::TextWidth` shapes each string through `QFontMetrics::horizontalAdvance` every time it is asked. A list print asks for the same few strings thousands of times: repeated names, street names, domain parts, captions. In `WrapCellText`, a word wider than its column is cut in a loop that calls `fits(word)` on the whole remainder before each cut. For a long URL, that means measuring nearly the full address again for every line it spans. The cost comes from the shaping, not from the layout logic.

So I want two things. First, a per-font cache of widths inside `DeviceMetrics`, keyed by the text bytes. I'll use an `unordered_map` with a transparent hash so a `string_view` can be looked up without allocating, and one map per `PrintFont` in an array. To keep memory bounded, I'll clear the map once it reaches a fixed cap rather than write LRU bookkeeping. A wholesale clear is crude, but it costs nothing per lookup, and a list that overflows the cap mostly holds unique strings anyway. The cache is mutable behind a const method, so one metrics object must serve one thread, and I'll say so in the comment. Second, in the long-word cutting, I'll measure a start as long as what overflowed the previous line, which usually settles "does not fit" in one measurement. I'll also replace pure halving with an interpolating search that measures the guessed point and its neighbour, falling back to halving when a guess narrows the range poorly, so the worst case stays within about twice halving.

Why not cache in the layout code instead of the metrics? The layout works through the `IPrintMetrics` interface and through `Measure` callbacks. Caching at the device level helps every caller and leaves the pure layout functions deterministic and testable with fake metrics.

For edge cases, I'm assuming a width is a pure function of font and bytes, which should hold for a fixed `QFontMetrics` on one device. The cut must still give at least one letter per line when a column is narrower than a character. And it must match exactly what letter-by-letter growth would give even when letter widths vary wildly (narrow "i" beside wide "W"), because interpolation assumes near-even letters and must never pick a wrong edge. The cache must not change any width value. In particular, clearing it mid-layout must not shift results.

The layout unit tests need a case with mixed letter widths checked against a letter-by-letter reference at many column widths. That case should also bound the number of measurements on an even line. In the list-print test file I'll add `layoutIsAsIfEveryTextWereMeasuredAnew`. It builds a 400-row model with repeated names and streets, unique logins, sparse long URLs and remarks, and prints it through `TListViewPrint` onto a 300 dpi A4 `QPdfWriter`. It then recomputes the layout with `LayOutListPrint` and a local `Fresh` metrics class that shapes every string anew, using the same fonts, bold variant and title font. The test needs `ui/qstr.h` for `ToQ`/`FromQ`.

The test should pin down more than three pages, equal page counts, equal column widths, and every command identical in op, font, coordinates, pen, row and text. A failure should report the command index and its text, so any divergence introduced by caching or by the new search shows up at once.